When a block's trigger walk reuses the row cursors kept from the previous block, it moves them forward step by step and then has to put them back at the end. This means the kept state is changed during every walk and is only correct again once the walk finishes. I want the walk to leave the cursors alone and read them as they are, so the saved start of a walk stays valid throughout. The triggers produced must stay exactly the same, including when a block crosses one or more pattern loops. The check for whether the kept rows still match should also stay cheap.

Today `collectTriggers` treats its cursors as moving parts. The cursors are either built locally or taken from `start`. On every step number after `steps.first`, it increments each cursor's `step` and wraps it to 0 with `++loop` when it reaches `stepCount`. Kept cursors are borrowed from the previous block's walk, so the function first copies their `step` and `loop` into `firstStep` and `firstLoop`, tracks an `advanced` flag, and restores them after the loop. It works, but the saved start of the walk is only right again once the function returns. It also costs a pass over every cursor on every step, even for rows whose step's kind never reaches the block.

The cursor's position at any step number is just an offset from where it started. I plan to stop moving the cursors at all. The cursors will describe the row at the walk's first step number and will be held as `const RowCursor*`. Inside the loop I work out `ahead = s - steps.first` and set the position to `cursor.step + ahead`. If that reaches `stepCount`, I add `at / stepCount` to the loop and keep `at % stepCount` as the step. This equals the old wrap-by-one stepping, including several wraps inside one block when a short row meets a long block. It also drops the snapshot arrays, the flag and the restore pass. `collectStep` currently reads `step` and `loop` from the cursor, so it has to take them as parameters instead. The comments on `RowCursor` in the header also need to say that `step` and `loop` are the row's values at the first step number, not the current one.

An alternative is to copy the kept cursors into `local` and keep stepping the copy. That still walks every cursor on every step and keeps the two ways of filling `cursors` apart, so I prefer the direct arithmetic. The division only happens once a row has wrapped, so the common case stays an addition and a compare.

For edge cases, the division needs `stepCount` greater than zero. The old stepping would also have misbehaved with zero, so the cursor setup probably already guarantees this, but it deserves a look. `ahead` is non-negative because `s` starts at `steps.first`. The arithmetic is done in `int64_t` before narrowing to `int`, and the narrowing is fine because the remainder is below `stepCount`. At `s == steps.first` the result is the cursor's own step and loop, matching the old behaviour of not advancing on the first step.

While here, `sameRows` compares three pointer arrays element by element. `BlockRows` is exactly three `std::array`s of pointers with no padding, so a single `memcmp` over the struct gives the same answer. I will add a `static_assert` that its size is `3 * numInstruments * sizeof (void*)`, so any added field or padding breaks the build rather than the comparison. This needs `<cstring>`, which I still have to check is included.

Tests should pin down that triggers are identical to the stepped version for blocks inside one pass, blocks crossing one loop boundary, and blocks where a short row wraps several times. Rows with different `stepCount` values should be covered in the same block. Another test should run consecutive blocks with kept cursors and compare them against the same blocks walked from fresh cursors. It should also assert that the kept cursors' `step` and `loop` are unchanged after a walk. `sameRows` should still report a difference when a single `data`, `flags` or `routing` pointer differs.